When a maximised fixed-size window goes to full screen and returns to windowed mode in the same frame, with no wait for the full-screen geometry, it can come back maximised again. It should come back at its own logical size. That is what the slower full-screen-and-back path already checks.

Today SetScreenMode(0) handles a window that was maximised by computing a rect of the window's logical size, centred in the work area, and applying it. It never tells the window manager that the window is no longer maximised. When leaving full screen, the window manager probably puts the window back into its remembered maximised state, and that overrides the size. This is most likely to show when the trip back starts before the full-screen state has settled. So I set the show state to restore first, and only then compute and apply the centred size. I do not want to correct the size afterwards, because a size applied while the window is still maximised is likely to be discarded.

The test already loops over two ways of leaving the maximised state. I am adding a case that calls SetScreenMode(1) and then SetScreenMode(0) with no wait between them. The shared check then requires the client to come back at kW by kH. The comment also needs to say that the return to windowed mode may happen in the same frame or a later one.